When writing a scheme file fails, the user sees messages like "Cannot lock …" or "Cannot replace …". These messages are always in English, even when the rest of the application has a translation loaded. The translation tools never pick them up, so translators cannot supply them. The same is true of the messages for an unknown effect number and for a repeat count below one. All of these user-facing messages should be offered for translation, as the pattern library, schedule and scheme-location messages are. File paths and system error reasons should still appear in them unchanged.

Today every failure in SchemeDraft builds its message with QStringLiteral. This covers the places where the draft cannot be opened, locked, written, verified, renamed or have its folder opened, and the checks on repeat counts and effect numbers. The text then gets its pieces filled in through arg(). A literal like that is invisible to lupdate and never goes through a translator at run time. So even with a complete translation file, these messages reach the user in English. They also sit next to strings in other parts of the project that are being moved onto the translation path, so the experience would be inconsistent.

My fix is to wrap each message in tr() and keep the same placeholders and arg() calls. Other free functions in the project use QCoreApplication::translate with an explicit context such as "SchemeLocation" or "ScheduleEdit", because they have no class to hang a context on. Here every message is produced inside SchemeDraft member functions, so tr() is the natural choice and gives the class name as context. That only works if SchemeDraft provides tr(), either as a QObject or through Q_DECLARE_TR_FUNCTIONS. I still need to check the header and add the declaration if it is missing. While I am touching these lines, I will also fold the two messages that were split across a continuation line into single calls.

The inserted values stay untranslated on purpose. These are target_, draft_.fileName(), the folder path, draft_.errorString() and systemReason(errno). Paths must appear exactly as they are on disk. The system reason comes from elsewhere and is not this class's business. The placeholders are numbered, %1 and %2, so a translator can reorder them in the translated text without breaking the arg() calls. The repeat-count messages still say "%1 times" with a plain number. Plural handling through tr's count argument would be a nicer refinement, but it is not needed for this. The failure returned by sync_ in syncFolder comes from a callback whose messages live elsewhere. Whether those are translatable is worth a look, but this class only passes them through.

Nothing else in the callers should have to change. The functions still return std::optional<QString>, and with no translator installed tr() returns the source text unchanged. The translation sources will need regenerating so the new SchemeDraft context appears.

A test should pin down two things. First, with no translator loaded, each failure still yields exactly the same English text as before with the values substituted. Two cheap cases are append with an effect number that does not exist and append with repeats of zero. Second, with a small test translator installed for the SchemeDraft context, one of those messages comes back translated while the inserted number stays as given.